Some C++ sources have drifted from the project's formatting style. Declarations are wrapped differently from the column limit the formatter would use. Trailing member comments sit at uneven columns. Expressions are broken in odd places. The wanted outcome is source that matches what the formatter produces, with no change in behaviour, so that later diffs stay free of formatting noise.

This header declares the tied multitask route, TiedMultitask. Its make declaration splits the ws span and the groups reference onto two lines, even though both fit on one line within the column limit. The private members nf_, w_, shares_, ones_ and cols_ carry trailing comments at a narrower column than the mutable scratch line task_change_, omega_. The formatter aligns consecutive trailing comments, so it wants them all at one column. Nothing is wrong logically. The file just doesn't match what clang-format would emit.

I'll rely on the formatter rather than hand-edit, since hand edits would likely drift again. The same pass reflows related files, such as the TaskBlockSweep declaration and definition, run_path, and the curvature helpers. This one stays whitespace-only: no declarations, types, defaults or comment texts change. There is nothing new to test. The existing build and suite should pass unchanged, and a formatter check over the file should report no differences.